The transport code wires up each game and chat connection in two places that have drifted into near-copies. The host side, when it accepts a connection, and the client side, after the name lookup, both repeat the same handling for game messages, disconnects and protocol errors, and for chat arrival and chat messages. The host's two accept loops also repeat the same "take the first connection, turn away the rest" logic. Any fix to one copy can silently miss the other. I want that behaviour to live in one place each, with nothing about how host or client behave changing.

Today hostAcceptGame and hostAcceptChat each loop over pending connections on their server. Each takes the next socket and, if its recorded flag (gameRecorded_ or chatRecorded_) is already set, aborts it and schedules deletion. Otherwise it sets the flag and wraps the socket in a FramedSocket. The game path then connects messageReceived to a lambda. That lambda sets dataArriving_, clears quietCount_, restarts waitToSend_ with timing_.quietTickMs and emits gameMessage. It also connects disconnected and protocolError to lostGameConnection. lookupDone on the client side makes those same three connections on game_, and the same arrival and messageReceived connections on chat_ that hostAcceptChat makes. So the channel handling exists twice, and the accept gate exists twice.

I'll pull the shared wiring into two private members, gameChannelWire and chatChannelWire, each taking a FramedSocket*. They need `this`, because they reach Transport's state and signals, and they have to be declared in the class header. The game one makes the messageReceived, disconnected and protocolError connections. The chat one makes the arrival connection that calls gameArrival(true) and the messageReceived connection that emits chatMessage. It keeps the note that a broken chat frame closes only the chat connection. What stays out is the part that truly differs. The host connects the game arrival straight to gameArrival(). The client's game arrival first stops timer1_. The client's chat connected signal sends the client greeting. Those remain at their call sites. I'm not folding the arrival handler into the helper with a parameter, because the client's extra timer stop would make the helper branch on role, and that is exactly what it should not know about.

For the accept gate I'll write a free function in the anonymous namespace, firstPending, taking the QTcpServer and a reference to the flag. It drains pending connections. It returns the first one if the flag was not yet taken, aborting and deleting any later ones, and returns null when nothing is left or nextPendingConnection gives null. The callers become `while (socket = firstPending(...))` loops. A plain function suits this better than a member because it touches only its arguments.

The edge cases to get right concern the loop. Before, one call of hostAcceptGame kept looping after accepting, so extra connections in the same batch were rejected in the same pass. With the helper, the first call returns the accepted socket. The next loop iteration calls again, finds taken set, and aborts the rest before returning null. The net effect is the same. A null socket from nextPendingConnection used to break out of the loop, and it still ends the loop. The order of connections on each FramedSocket does not change. On the host game side, arrival is still connected before the message wiring. On the client, the chat connected handler is still connected before arrival and messageReceived. Since these are different signals, the order should not matter anyway.

Nothing else has to change outside the header declarations. The host code after wiring, meaning setOnLine, connected_, the banner, sendMessageEnabled and the greeting, stays as it is.

A test should cover several things. A second game or chat connection to a host must be aborted while the first keeps working, including when both arrive in one batch. A game message on either side must still emit gameMessage and restart the quiet timer. A disconnect or protocol error on the game channel must reach lostGameConnection. A bad chat frame must not end the game connection.